The help entry points take a bare int as the viewer command. Any number compiles, and nothing at the call sites or in the host interface says that only "contents page" and "topic search" make sense. The two values live as loose constants in the help header, so code that wants to name a command has to pull in the help-launching machinery. I want the command expressed as a typed choice of those two, shared where the host and menus can use it. The numbers the viewer receives must stay exactly as they are.

Today ShowHelp, both the short form and the one that takes services, accepts an int command. It passes that int to HelpServices::Reach and formats it with QString::number as the viewer's second argument. The valid values are the constants HelpContents (3) and HelpFinder (11), declared next to ShowHelp. The int signature leaks into ProgramServices::ShowHelp, ProgramHost::ShowHelp and probably the MainWindowHost override, so a stray number passes through every layer unchecked.

I'll replace the constants with a scoped enum, HelpCommand, in a small base header, base/help_command.h, which this header includes. Then host interfaces can name the type without depending on the help launcher. The enum must keep the values 3 and 11, because the viewer and any already-running instance interpret those numbers. Inside ShowHelp I convert once, with static_cast<int>, and use that number for both Reach and Launch, so the two paths can't disagree.

I'm leaving Reach's parameter as an int on purpose. That callback is the boundary to the viewer's protocol, and a number is what crosses it. I'll change its comment to say it carries the HelpCommand's number.

Every caller has to change: the ProgramServices function type, the ProgramHost override, the lambda in SystemProgramServices, the menu code that picks a command, and the tests. The tests should loop over HelpCommand::Contents and Finder. They should still check that the launched arguments are the help file path plus the numeric command, and that Reach receives the number. A test that pins the enum values to 3 and 11 would keep the wire format from drifting.